The renderer's page, resolution and drawing settings live in loose public fields (the page dictionary, the DPI, the GDI+ settings) that callers and tests poke directly, next to the options struct that RenderPage and UseOptions already take. That leaves two sources of truth that can drift apart. The results of a render are also read straight from fields. The wanted outcome is that the page, DPI and settings are held only by the options the renderer was given, and read through read-only accessors. Pattern-cell rendering must keep behaving exactly as before.

Today the pattern-cell code reads and writes FDPI, FPage and FSettings directly. RenderPatternCell falls back to a DPI of 1.0 when FDPI is zero or not finite. SetUpCellRenderer copies FSettings and FPage into the child renderer and sets the child's FDPI to the cell's dpi. RenderCell normalises FDPI the same way before it sizes the cell's pixels with SizePageSide. The rest of the class is moving to a single stored TRenderOptions, FOptions, with Page(), DPI() and Settings() as read accessors and UseOptions as the setter. So these loose fields go away, and every use in this file has to point at FOptions.Page, FOptions.DPI and FOptions.Settings.

I could call UseOptions on the child in SetUpCellRenderer and hand it a copy of the parent's options with the DPI swapped. But UseOptions probably does more than store fields, such as setting up page state. The cell child only needs settings, page and DPI carried over, not a whole fresh page set-up. So I assign just those three members of the child's FOptions directly, which keeps the copy as narrow as it is now. The child's remaining options members keep the defaults it was built with, and that is probably still what the cell wants. RenderCell still writes the normalised DPI back into FOptions.DPI, because the stored value has to stay usable after the fix-up.

Edge cases stay as they are. A zero, NaN or infinite DPI still falls back to 1.0 in both places, and the sizing still uses that normalised value. Other files need to change along with this one: callers that read FErrorText, FPage or FMetafileWritten should switch to the accessors, and the constructor should no longer initialise FSettings itself. A test should check that a pattern cell's child renders with the parent's page, settings and the passed-in dpi. It should also check that a non-finite DPI still yields a cell sized at 1.0.